The tile-speed spin box does not work well with a screen reader. When Tab reaches it, Orca says neither its name nor its value. The first thing reported for it is a move of the text cursor inside it, so Orca treats it as already read. Stepping it with Up should also announce the new value exactly once.

Keyboard users need to hear which control they are on and what it is set to. There should be a test that pins this down, with focus reported first and a single value announcement.

Also, the focus ring now appears only once the keys are in use. The refused-move test should take its reference image of the window after the first key, not before.

Elsewhere the speed spin box becomes reachable by Tab, its text becomes read-only, and the focus ring shows only after the keys have moved the focus. That breaks an assumption in the refused-move test. It currently grabs `seen` before pressing Right and Down. Once Right is pressed, the focused tile probably starts drawing its ring, so an image grabbed before any key would not match what the window shows afterwards. I will press Right, settle, grab the image with the ring in it, then press Down. The test still expects two `MoveRefused` signals, no running animation and an unchanged focused tile.

For the screen reader I want a test of the order and content of the accessibility events. Orca goes quiet because something about the inner line edit, most likely a text-caret event, reaches it before the spin box's own focus event. So the test must not look only at events whose object is `SpinBox1`. It has to collect events from the spin box or any widget inside it, using `isAncestorOf` on a `qobject_cast`. A non-widget object becomes null there and is simply skipped. The first collected event must be `QAccessible::Focus` on the spin box itself. That is what makes Orca read the name, and the test checks the name is "タイル移動速度".

`installUpdateHandler` takes a plain function pointer, so the lambda can't capture anything. The record therefore goes into a static vector, cleared at the start. For value changes I cast to `QAccessibleValueChangeEvent` and keep the value. Afterwards I reinstall `recordEvent` so the fixture's own recording carries on.

The window is reopened as active so that Tab from `cbTileRect` really moves the focus. Starting from 3, Up should produce exactly one `ValueChanged` carrying 4. Counting exactly one catches a duplicate announcement, for example from both the line edit's text change and the spin box. Finally the value interface should report 4, so the announced value and the control's state agree.